The AWK string matcher can only match against the one pattern last set on it. Search, Match and GSub all read the automaton through CurrentDFA(). Code that wants to share one compiled pattern across threads, or switch between several patterns, has to re-set RegExp each time, which ties the pattern to the matcher's mutable state. I want each AWK matching call to take the pattern it matches with. A single compiled pattern could then be shared, while each thread keeps its own matcher for the scratch state.

Right now TAWKStr::Search fetches CurrentDFA() and sends anchored patterns to FindAnchored and the rest to FindFirst. Match and GSub go through Search or through a TMatchCursor built from *this. Everything underneath does the same in TMatchCORE: LongestFrom, FindFirst, MatchAt, MatchAtLineStart and Scan each look up CurrentDFA() on their own. The pattern is therefore implicit state of the matcher object, and that state is the part that can't be shared.

I'm threading a const TRE_DFA& through the core. The protected DFA-taking forms of FindFirst, Scan, MatchAt and MatchAtLineStart become the real implementations. The old no-argument calls and new CompiledPattern overloads become thin forwarders, so tests and benchmarks that use SetDFA or RegExp keep working. In TAWKStr, Search, Match and GSub take the DFA explicitly. Search calls Scan(dfa, p, true) directly instead of FindAnchored, because FindAnchored would go back to CurrentDFA(). TMatchCursor needs a constructor that takes the DFA. I'll also add a small SubstitutedLine helper that takes a CompiledPattern and a line by value and returns it after GSub. That helper leans on CompiledPattern converting to the DFA, which I still have to check in compiled_pattern.h. Any other callers of the old TAWKStr signatures need updating too.

The edge cases stay the same as before: an empty source in GSub, the anchored vs. unanchored choice via LineHeadUsed/LineTailUsed, and the line-start handling in Scan. Tests should run two matchers in parallel on one shared CompiledPattern. They should also check that matching with an explicit pattern gives the same results as the RegExp-set path for both anchored and unanchored patterns.